The diagram file tests check the empty-box file and the rejection of wrong magics and unregistered classes in two separate parameterized tests, although both are about the same minimal file. I want them in one test, so the valid empty file and its corrupted variants are checked side by side for both text and binary forms. The comment on the line-break test is also wordier than it needs to be.

Right now `AnEmptyBoxWritesTheMagicAndTwoZeroCounts` saves `Box` to `Path("empty")` and compares the bytes against the expected form. For text that is "KX1.00\r\n0 0\r\n". It also checks that `Box.Vertices` and `Box.Edges` are empty and that `LastId` is 0. A separate `WrongMagicsAndUnregisteredClassesFail` then builds its list of broken inputs from the same baseline. For text these are a magic with a trailing space, version 1.01, and an empty file. The binary list has its own byte sequences, including a 1.01 version. These are near-variants of the empty file just checked, so I'll close the first test's body into the second and rename it `AnEmptyBoxWritesTheMagicAndTwoZeroCountsAndWrongMagicsAndClassesFail`. That way one test shows the accepted bytes next to the rejected ones.

The main risk is fixture state. The second half used to start with a fresh fixture, and it now runs after a save and load into `Box`. By that point the first half has asserted `Box` is empty with `LastId` 0, which is probably the same as a fresh state. I still need to look at whether the wrong-input loop reuses the "empty" path or depends on the directory contents. The merged test should still cover both parameter values, failing on every wrong input while the first half's expectations stay the same. Separately, I'll shorten the comment on `ALineBreakInACaptionOrStyleNameIsRefusedByTheTextFormOnly` to two lines. It keeps the point that a line break would shift later lines, so the text-form save is refused and the file stays, while the binary form stores any bytes.